The row table in the CollisionSprite test BoxPairsStopAtTheSampleBeforeOverlap does not match the project's automatic formatting style. It should be laid out the way the formatter wants, so format checks and later edits stay free of whitespace churn. The test's behaviour must stay the same.

The rows array in BoxPairsStopAtTheSampleBeforeOverlap is hand-aligned. Its trailing comments are padded to a shared column, and the {0.5f, 0, 0.0f} row sits on its own line with the "slow: one sample at t = 1" note. This is probably not what the formatter produces, so any formatting pass over the file would rewrite the block. I want to apply that layout now, keeping the rows and their order exactly as they are. That means the same eight speed, gap and factor triples, including the overlapping, touching, slow and negative-speed cases. The loop that builds the mover with Body stays untouched.

One side effect is that the slow row joins the line of {4, ...} rows. Its comment then trails that whole line, which reads a little worse. I could force a break with a comment or reorder the rows so the note sits alone. I prefer to accept the formatter's output rather than fight it for one comment, because reordering would only make the history noisier. Since no values change, the test keeps asserting the same impact factors, and no new test is needed.